The month grid's render pass interleaves two jobs. One is working out which civil and Hebrew day falls in which cell, page by page. The other is drawing the lines of text. Because these are tangled together, the calendar walk cannot be checked on its own. A test cannot confirm that every day of the year lands exactly once, in order, on its correct civil date, or that the eve of Rosh Hashana appears once before the first day. Today this can only be seen indirectly, by scraping the rendered text. I want the walk exposed as plain data that tests can inspect. The printed output should stay exactly as it is now.

Right now `MonthGrid::render` holds the whole walk. Its locals track the Hebrew day, the current month's length, and the `started` and `ended` flags, the slot, the civil day and the start column. The members `civilMonth_`, `civilYear_`, `currentMonth_`, `nextMonth_` and `yearText_` carry the rest. Within each week row it calls `startCell`, writes day numbers into `dateLine_`, handles the eve of Rosh Hashana and dispatches to `showSabbath` or `showEvent`. After each cell it advances the counters. At a month end it picks the year text and calls `printHeading(hebrewDay, currentLength, shownDays())`. That heading routine then recomputes which Hebrew months the page spans from those three numbers. Nothing of the walk survives outside the printing, which is why it cannot be tested by itself.

My plan is to lift the walk into a free function, `walkCalendar(const AlmanacYear&)`. It returns pages of rows of cells. Each cell records its weekday, civil day and Hebrew day, with 0 once the calendar has ended. It also records a kind (plain, eve of Rosh Hashana, or day), the slot, and the candle-lighting slot for a Friday. Each page records its civil year and month, the Hebrew months for its heading, and the earlier and later year. I could instead keep the walk inside the class and add hooks or a recording mode. But the walk only reads the `AlmanacYear`, so a free function needs no sink, no times and no edition. That is exactly what lets a test call it directly.

The heading's Hebrew months have to be computed when the page starts, while `hebrewDay`, `currentLength`, `slot` and `started` still hold their values at the month boundary. So the `startPage` lambda takes over the `shownDays` logic and the loop that adds up to three months. The year text becomes numbers. The first page gets `hebrewYear - 1` and `hebrewYear`. Later pages get a pair when the current month is the year's last, and a single year otherwise. The edition turns these into text in `printHeading`. That keeps edition strings out of the walk.

The rendering then becomes a replay. For each page it prints the heading. For each row it calls `startWeekRow`, then `printCell` for every cell, then `printWeekRow`. `printCell` has to keep the old order of effects. First come `startCell` and the civil day. Then it returns early if the Hebrew day is 0. Then comes the Friday candle request, made only when `sabbathTimes` is set, and then the Hebrew day number. Last come either the eve texts plus the slot-0 candle request, or the slot's event code. Since the civil month member goes away, `printWeekRow` needs the page's civil month passed in for the printer legend. The walk members come out of the header and `<vector>` goes in. Per-row state such as `roshChodeshMonth_` and `portions_` stays in the class, because it belongs to the layout.

There are edge cases. When Rosh Hashana falls on the civil month's first day (`octoberFirst`), there are no plain Elul days and no eve cell, so the walk starts at Tishri 1. On the last page, cells past `yearLength` get Hebrew day 0 and no slot. A candle slot still gets recorded only while the walk is before the end. The very cell where the end is detected still carries a Hebrew day number and a candle slot. That matches today's behaviour, where the Hebrew day is written before `ended` is decided. The loop stops at a month end once `ended` is set, as it does now.

A test should run over the supported years and check the walk alone. Slots must run from 1 to `yearLength` exactly once, with each slot's weekday and civil date agreeing with the day table. The eve must appear once before slot 1, or not at all in the October-first case. Civil days must count up from 1 on each page, every page must end on a `monthEnds` row, and every inner row must have seven cells. The existing rendering tests should keep passing unchanged.